Writing the report pages at the end of an analysis is slower than it needs to be, because every page is forced to disk. These pages are regenerated on every run, so the flush buys nothing. Report output should skip the forced flush, while settings files still get durable writes.

In this file, TRepParser::Display writes indexdetails.htm and indexlist.htm through a local WritePage helper. That helper calls platform::WriteNewFile with mode 0644, and WriteNewFile always ends with fsync. A report writes many pages, and each one pays for that flush. The content is thrown away and rebuilt by the next analysis, so durability is wasted on it. I'm giving WriteNewFile a durable parameter that defaults to true. Settings callers then keep the flush without being edited. The shared WriteOutputFile (temp file plus rename) and the image writer WriteOrFail pass false.

I'm deleting WritePage and routing both index pages through WriteOutputFile instead of threading the flag through yet another local copy. That keeps one path for report output, and it also gives these pages the temp-and-rename write, so a failed write removes the temp file. I still need to check that no other caller in this file uses WritePage. A test should check that both index files appear with the expected content, that no .tmp files are left behind, and that settings writes still call fsync.